A negative column width in the contest settings (POSNR fields) currently makes the Cabrillo layout invalid, so no report can be written. Such a width should count as zero and add nothing. Widths above 100 should still be refused, and the settings check and the layout should agree.

Right now, building the Cabrillo layout from a settings row with a number width of "-1" produces no layout. So a negative width is treated like "2000000000": as a broken setting that blocks the report. I think that is too strict. A negative width should simply add nothing, so the layout should accept it and store a width of zero. This should also hold for a negative value like "-99999999999999999999", which does not fit in a whole number. There toInt fails and gives zero anyway, so clamping with qMax(0, …) gives the same result.

The upper limit stays as it is. "100" is valid and "101" is not, and I want a test row just past that bound. The test should also check that the standalone width check never reports out of bounds for a row whose layout is valid, so the two cannot drift apart. The report-export test that expects "-4" to create no file has to change too. I will replace that row with "101".